A race's replay currently carries nothing that ties it to the score server. Anyone can record a game locally, or take a downloaded replay, and submit it as fresh. Races started from the menus need to be bound to a server-issued ticket. The ticket's seed should drive the race, and the replay should carry the ticket so the server can confirm which race it was issued for.

Right now BeginRaceRecording either reseeds from the replay's StartRandomState when playing back, or begins the recorder with ReplayHeaderNow. That header holds only the game version, data fingerprint, current random state and car. Whatever the menus left in game.Random becomes the race's seed, and nothing in the header says when or for whom the race was allowed. The replay header type probably already has room for an optional ticket. I thread a std::optional<RaceTicket> through both functions and default it to nullopt in the declarations, so offline races and existing callers keep working unchanged. The car-choice screen requests the ticket and hands it over through StartRaceFromMenus.

Order matters. I seed game.Random from ticket->Seed before building the header, so the header's RandomState is the server's seed and the recording really starts from it. Playback is left untouched: it still returns early with the recorded state, so a ticketed replay reproduces. Tests should show two things. An upload with a valid ticket gets verified. A replay of a race longer than the time since its ticket is refused, which is probably why the online test has to wait out the race in real time.